Cropping a BMP through the streamed path writes the output in many tiny pieces. For every row it writes that row's pixel bytes and then a separate write of a few bytes of zero padding, so narrow crops over many rows issue a very large number of small writes. That makes streamed crops slow. The output should go out in large chunks, and the file produced must stay byte-for-byte the same.

Right now cropStreamed reads each row's crop.take bytes into a buffer no bigger than kPieceBytes. After every read it calls out.write straight away, and after each row it makes a second out.write of kZeros for crop.pad bytes. That means at least two writes per row whatever the row width, and for narrow crops the cost is dominated by per-call overhead. A larger read buffer would not help, because the pixels and the padding are still written separately on every row. What I want is one fixed-size block that collects both. Each readAt fills the block directly at the current offset, the padding zeros go in byte by byte, and the block is flushed with out.writeBlock only when it is full, plus once more at the end for whatever remains.

A small room() helper flushes a full block and returns the free space, so a row larger than the block is split across several fills. The final flush can be empty, or arrive when crop.rows is zero, so writeBlock probably needs to handle a length of zero; I still need to check that, and to confirm writeBlock exists on OutFile and is a raw write. The header is still written with out.write before the loop. Tests should crop with pad values from 0 to 3, with rows wider than 256 KiB, and with totals that land exactly on a block boundary, and compare the output against the whole-file path.